The command dispatch table and the handler declarations in the header are not formatter-clean. Trailing comments are hand-aligned to columns the formatter does not produce, and the unused command codes are packed several to a line. Running the project's formatter rewrites these blocks, which creates noise in unrelated edits and fails any formatting check. I want both files to come out unchanged from the formatter. Every command code must still map to exactly the handler it maps to today, including the codes that have no command.

Today kCommandTable is a brace-initialised std::array of kCommandCount handlers, one row per code, each with a trailing comment giving its code. The unused codes are written as runs of the U macro on one line, such as "U, U, U, U, // 16-19", and the comments are aligned at a column chosen by hand. In the header, the comments after CmdNoOp, CmdBindOnly and CmdUndefined sit one column short of the comment after CmdCommandSwitches. The formatter probably doesn't accept either layout. Trailing comments in a braced list make it put one element per line and realign the comments in runs, so every save or format pass reshuffles these blocks.

One option is to wrap the table in formatter-off/on markers and keep the compact rows. Another is to tune the style config. I'm not doing either. Exempting one table sets a precedent, and changing the config would reflow other files. So I take the formatter's output as it is. Each U now gets its own line, and the range comment ("// 16-19", "// 29-35", "// 36-41", "// 113-115", "// 117-120") ends up after the last U of its group. That is a little less tidy, but it still marks where the group ends. In the header only the comment columns move.

The real risk is the element count. std::array accepts an initializer list shorter than its size and value-initialises the rest, so a dropped U would not be a compile error. It would leave a null handler at the end and shift every later code by one. When I split the rows I have to keep exactly four U for 16-19, seven for 29-35, six for 36-41, three for 113-115 and four for 117-120. The #undef U after the table stays where it is. No declaration, name or signature changes, so callers of CommandHandlerFor are unaffected.

Behaviour should be identical, so the useful test pins the table's contents rather than its layout. For every code below kCommandCount the handler should be non-null. The codes listed in the comment as having no command (16-19, 29-41, 59, 85, 113-115, 117-120) should get the same handler that U expands to, which is probably CmdUndefined. A few fixed points such as 0, 15, 20, 28, 42, 112 and 116 should map to the named handlers. After that, running the formatter on both files should leave them unchanged.